The Saturn view places Mimas to Iapetus only from the mean-motion model of circular orbits, and that model can be several Saturn radii off. For 2030 March 1 it misplaces Tethys, Dione, Rhea and Titan by 3 to 6 radii. Where the project has fitted ephemeris records, the drawing should use them, and fall back to the model only for dates they do not cover. The model's ring tilt also has the opposite sign to the ring tilt B of SATURNE, so the two disagree. The view should use one sign for the tilt, show which moon places are approximate, and draw the near half of each orbit on the side of the globe where it really appears.

Right now `computeSaturnSatellites` sets `ringTilt` and `iapetusTilt` to the arcsine of u·n, where u points from the Earth to Saturn. That gives the elevation of the line of sight, not the Earth's latitude above the plane, so the sign is the reverse of B. The handbook test shows this: it compares `-p.ringTilt` with 16.442°. `saturnSatelliteOffsetRadii` and `placeSaturnSatellites` both build y from cos θ · sin(tilt). Which half of the orbit lands south of the centre therefore depends on that reversed sign. The picture function also computes every position from θ itself. That leaves no way to give it a better place from somewhere else.

The fix starts in the model. I negate both tilts so they match B, positive when the Earth is north of the plane. I also negate the cos θ term in the offsets. Together these keep the near half of each orbit, where a prograde moon moves west, south of the centre when the Earth is north. Iapetus still gets its own tilt, and then a turn by `poleAngle` into the ring's frame.

For the records, one option is to turn each fitted position back into an orbital angle and pass it through the θ-based code. I'd rather not: the records give sky offsets east and north, and reducing them to θ on a circular orbit throws away the accuracy I want. Drawing everything in sky coordinates would instead tilt the rings in the picture. So each moon's place is kept in the ring's frame: x along the ring line toward its west end, y along the projected pole. The rotation by the pole's position angle P goes both ways. A flag records whether the place came from the model. `placeSaturnSatellites` then takes an array of these places and only scales them. Pixels per radius is the equatorial radius divided by km per pixel, with `halfWidth` floored at 1 and the zoom level clamped to 0..7. Codes outside 0..3 fall back to 0. I'll document that code 0 is the sky as seen, north up and west right. I'll also add a radius-in-arcseconds helper so offsets in arc seconds can be converted to radii.

Callers of `placeSaturnSatellites` now need to fill the places array first. The Saturn document probably has to look up the records per moon and fall back to `saturnSatelliteOffsetRadii` for dates the records miss. That wiring, and any data panel that shows B, still needs checking.

The tests should pin down several things. The handbook ring tilt should come out as +16.442° within 0.1°. A moon at θ = π/2 should sit at x = a, y = 0. Code 0 should put Mimas at cx + halfWidth and code 3 mirror it. On a 1992 date with positive tilts, the near half should sit below the centre for code 0 and above it for code 2. The sky and ring transforms should round-trip. A 2030 check should read the moons from the records.